In the filter, when the frame is not deformed, the alpha bytes are copied from src to dst in their own full pass over the frame before the final relief-and-composite pass. That separate sweep over every pixel costs time and adds nothing, because the final pass already visits each pixel and reads its alpha to decide the opacity. The wanted outcome is that the composite itself takes the frame's alpha from another buffer when told to, writes it into dst, and uses it for the opacity. The output must stay identical, including when dst and src differ.

Today, without deformation, FilterMeasured copies the alpha byte of every pixel from src into dst in a separate parallelRows loop. This happens only when dst != src. Later, ReliefComposite reads px[o.a] from dst to pick the opacity, which is 1 if the alpha is 255 and 0 otherwise. Both finishPixel and finishFour read the alpha from dst. So that extra pass exists only so dst holds the right alpha before the last step. I want to remove the pass and fold the copy into the composite.

The plan is to give ReliefSettings an optional alpha pointer to a frame laid out like dst. When it is set, finishPixel reads the alpha from s.alpha at the pixel's offset, stores it into px[o.a], and bases the opacity on it. finishFour loads its 16 bytes from s.alpha + 4 * p rather than px. Because of the 4 * p here, this path assumes four-byte pixels with alpha in the low byte, as the existing mask does, and the vector store has to write those alpha bytes back to dst. When the pointer is null, the old behaviour holds, and writing px[o.a] back to itself does no harm. When the frame is deformed, the deform step still writes dst's alpha, so the finish passes nullptr. Otherwise it passes src. If src == dst, reading and writing the same byte is fine. The step-3 comment needs updating, since the alpha no longer ends up in dst at that point.

The test has to check both sources of alpha. I'll add another buffer to Planes whose alpha is often 255 and otherwise random, so both opacity branches run. I'll expand the deformed loop into four variants, with and without deformation, and with alpha taken from dst or from the other buffer. For the rows being processed, the test should assert that every alpha byte in the output equals the byte in the chosen source. The expected count doubles to match.